Writing a dictionary out as JSON is slow for wide dictionaries that carry variable sets or multiple-response sets. Each set member's column is looked up one at a time, and a set can name every variable in the dictionary, so the cost grows much faster than the number of variables. The JSON export should scale to dictionaries with very many variables and large sets. The output must stay exactly as it is now: set order kept, members that are no longer in the dictionary dropped, and each member resolved to the same column as before.

Today WriteDictionaryMembers writes the variables and then loops over source.GetVariableSets() and source.GetMRSets(). For every set it calls WriteSetVariables, which asks source.FindVarIndex(id) for each member id and writes the name when the column is non-negative. FindVarIndex probably scans the columns, so a set naming all n variables costs about n² comparisons. Several such sets on a wide file multiply that. The lookup is the only expensive part; the JSON writing around it is linear.

I'll build one id-to-column map from the dictionary and share it across all sets of both kinds. I'll key it on GetID().Value() as uint32_t, since that is cheap to hash. Building it once per dictionary rather than once per set keeps the cost linear overall. An unordered_map is the simplest fit here. Caching the lookup inside the data source would touch more code, and this writer only needs a read-only snapshot while it runs.

Matching FindVarIndex exactly matters. It returns the first column holding the id, so I'll fill the map with emplace in column order: a later duplicate id then never replaces an earlier one. A member missing from the map is skipped, just as a negative column is skipped today, and members are still walked in set order. When there are no sets and no MR sets at all, building the map is wasted work. So I'll fetch both set lists once into local vectors before writing either array, and leave the map empty in that case. That also keeps me from calling the getters twice. WriteSetVariables gains the map as a parameter, and both call sites pass it. I need the `<cstdint>`, `<unordered_map>` and `<vector>` headers.

A test should compare the new output with what FindVarIndex-based resolution gives. It should use a dictionary with variable sets and MR sets, including a member id that is no longer present, which must be dropped. It should also cover two columns sharing an id, where the first column's name must be used, and sets listed out of column order, whose order must be preserved. A dictionary with no sets should still produce empty "variable_sets" and "mr_sets" arrays.